Loading a short WAV file makes the reader reserve a buffer as large as the maximum allowed sound size, even when the file is only a few kilobytes. This wastes memory on every load. Reads should only allocate about as much as the file actually contains.

Right now readWave opens the file and calls file.read(kLongestSoundBytes) no matter how big the file is. QIODevice::read with a maximum size reserves that many bytes up front and then trims the buffer. So every small sound pays the allocation cost of the longest allowed sound, and that cost probably repeats for each file loaded. The cap is still needed as an upper bound. It just shouldn't decide the size of the allocation. I'll clamp the request to std::min(file.size(), kLongestSoundBytes) and add <algorithm> for it.

Sequential devices are the edge case. For them, size() doesn't give a dependable length, so the clamp could come out as zero or too small. In that case I'll keep asking for kLongestSoundBytes. Reading the whole file with readAll wouldn't work here, because it would drop the cap. The RIFF/WAVE header check that follows stays as it is, so files shorter than 12 bytes are still rejected. A test should load a small valid WAV and one longer than the cap, and confirm the header check and the truncation still behave the same.